In the sample popup, the last-used sample is listed a second time at the top. Because of that, typing that sample's first letter finds two entries, so the popup only highlights them in turn instead of placing the sample. A letter whose entries are all the same sample should choose it at once, as a letter that finds a single entry already does. Return, Enter or Space with nothing highlighted should also choose the first entry instead of doing nothing.

Today `SampleMenu::TypeAhead` chooses only when `matches.size() == 1`. The last-used sample appears as "MILU" above the separator and again under its own name, so its letter always finds at least two entries. The result is that playing the same sample again from the keyboard takes an extra key. Comparing captions would be the wrong fix, because two different slots can share a caption. I'll record on each item the slot it places instead. The "MILU" entry gets it through a new `lastUsedSlot` field that `SampleMenuEntries` fills in, and the other entries get it from `ChosenSlot(name, -1)`. A letter then chooses when every match carries the same slot and that slot is not -1, so items whose slot is unknown never count as one sample. In `keyPressEvent`, Return, Enter and Space with nothing highlighted fall back to `Neighbour(-1, 1)`, which is the first entry and therefore the last-used sample when there is one.

For tests, the keyboard flow on the LCD should extend past the MI00 choice at step 3. Kick is now the last used, so I move right, press Return, type k, and check that the popup closes and step 4 is triggered. The later controller and Delete checks then refer to step 4. The popup's own key table needs cases where a letter finds only the last-used sample, and where Return with nothing highlighted picks "MILU".